Today a player who starts Morvantis from a terminal is never told when games stop being saved to the counter file. The only sign is a hint inside the statistics window. Also, when another running copy holds the file up, games finished just before the program closes can be lost without any word. The program, on closing, should keep trying briefly to save those games. If any still remain unsaved, or if saving starts failing during play, a single plain message should go to stderr naming the file and the reason.

Right now main builds the game window, shows it and returns whatever QApplication::exec() gives back. The game state lives inside that window, and the statistics window used to watch the file itself. The state is now moving into a Spielmodell that windows only borrow, so main has to create the model first. The model also has to outlive every window: frm_Morvantis is built inside an inner scope and gets the model as an argument. Once the windows are gone, nothing on screen can report a failure, so main is the right place to write to stderr. It is also the only place that knows the program is really ending.

For running reports I connect to Spielmodell::speicherstand_geaendert and check speicherhindernis(). A static flag makes sure the message goes out only once, so a persistent obstacle does not flood the terminal on every change. At exit I call beim_beenden_sichern with a fixed grace period of three seconds and keep it as a named constant. If the call returns a nonzero count of unsaved games, I print that count together with the file name and the obstacle. The file name comes from zaehlerdatei().pfad(), decoded with QFile::decodeName so that non-ASCII paths come out correctly. The wording itself belongs in meldungen, so the stderr text and the on-screen hint share one source.

The exit code from exec() must still be returned unchanged, even after the save step. The tests and the benchmark that construct frm_Morvantis directly need to create a model first. A test should check that a held-up save is reported exactly once, and that the exit report appears only when games are actually left unsaved.